When a settings write is cut off after its new file is written but before that file takes the store's place, for example by a crash or a kill, a file named after the store plus ".new-", the writer's process id and an attempt number stays in the store's folder. Nothing ever removes it, so these files pile up over time. The program should clear such leftovers itself, but only files its own user's writers left behind whose process has ended. A writer that still runs, links, folders, other names and other programs' files must never be touched.

Today `replaceFile` builds its temporary as the target followed by ".new-", the process id, a dash and the attempt number. It opens it with `O_EXCL | O_NOFOLLOW` and tries up to 16 attempts. If the process ends between writing that file and renaming it, the temporary is orphaned, because no code path ever looks at the folder for stale ones. I want a store method, run at start-up, that finds and removes these. The ".new-" text should become one constant so the writer and the cleaner cannot drift apart.

Recognising a leftover has to be strict, because the folder is shared with everything else under the user's config home. After the store's file name and the mark, the rest must split on '-' into exactly two parts. Both parts must be digits only: `toLongLong` and `toUInt` alone would accept a sign, so I check every character as well. The process id must be positive and must survive conversion to `pid_t`. So a name like "file.new--123-0" or "file.new-123-x" is ignored, and so is another program's "Other.conf.new-…", because the prefix does not match.

For each match I skip my own pid. I `fstatat` relative to the opened directory with `AT_SYMLINK_NOFOLLOW` and require a regular file owned by the effective user. That way a link is never followed and the file it names stays intact. A folder is skipped too. The writer counts as gone only when `kill(pid, 0)` fails with `ESRCH`. Success or `EPERM` means some process holds that id, possibly a reused one, and I leave the file alone. Keeping a stale file by mistake costs little; deleting a live writer's file would break its rename. I gather the names first and unlink them with `unlinkat` after the `readdir` loop, so the directory is not changed while I walk it.

The start-up cost matters. The lock file lives beside the store, and taking the lock may create its folder. So the method first makes a read-only pass that only reports whether anything would go. The ordinary start, with no leftovers, then touches nothing. Only when there is something to remove do I take `SettingsLock` on the store path plus ".lock" and make the removing pass. Writers probably create their temporaries while holding that lock, so none of ours is half-way through one while I hold it. I still need to confirm this in the write path. The pid check already protects live writers in any case.

A store that is a symlink has its temporaries beside the file it names. That is probably because `replaceFile` writes next to the resolved target. So when `lstat` says the store path is a link, I add its `realpath` as a second file to scan. The folder of a path comes from its last slash, and a path with no slash, or only a leading one, maps to "/". If the folder cannot be opened, the method quietly does nothing.

The test should point the config home at a temporary folder and write a store file. It gets a surely-dead pid by forking a child that exits at once and reaping it with `waitpid`, and uses the pid of its own parent as a live one. Leftovers for the dead pid with attempts 0 and 15 must disappear. The following must all remain: the live writer's file, a link named like a leftover that points at an unrelated file, a folder named like one, malformed names, another program's leftover, and the store file itself. Afterwards the link's target and the store's contents must be unchanged.